Writing the idle-timeout registry values can fail without anyone knowing. If either value cannot be set, the function still reports success, so callers think the timeout was applied when it was not. When the key cannot be opened, the error only carries a coarse errno mapped by a local switch, and the message gives no reason for the failure. Any write failure should be reported, and the message should name the value that failed and include the system's description of the error. Its errno should match how other Windows failures in the project are mapped.

Right now WriteIdleTimeout opens HKEY_USERS\kSubkey with RegOpenKeyExA. If that fails it returns Status::Error with an errno from a file-local ErrnoOf switch. That switch only knows ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED, and sends everything else to EIO. After the open, it calls RegSetValueExA for IdleTimeout and EnableTimeout, ignores both return codes, closes the key, and returns Ok. So a write that fails looks like a success. The open failure's message also leaves out the Win32 reason.

I'll drop ErrnoOf and use the shared helper in win32_errno_win.h. Win32Failure(what, error) maps the code through ErrnoFromWin32, sets errno, and appends ErrorCodeText, so the message carries the system text and is formatted like the other Windows call sites being moved to it. I'll keep the return code of each RegSetValueExA. Only if IdleTimeout succeeds do I try EnableTimeout, and I track which value name was last tried. The key always gets closed before returning. On failure the message reads "Cannot write <key>\<value>". That means a failure on the first value stops there, and EnableTimeout is never written on top of a half-applied setting. I'm not going to roll back IdleTimeout if EnableTimeout fails. That partial state should probably get a look later, but reporting the error is the main fix.

RegSetValueExA and RegOpenKeyExA return LONG codes that fit in a DWORD, so I cast them before passing. <cerrno> is no longer needed here.

Tests should check three things. A missing key gives ENOENT with the open message. A failure on either set reports a non-Ok status naming the right value. The success path still returns Ok and leaves both DWORDs written.